The main window handles every button and menu command by wiring it straight to a separate game function. It also holds the dialogs, platform and save slot as separate references. The window should hand each player action to one shared place in the game core. That way, what a click or menu choice does is decided and testable outside the window.

Today Form1 keeps three references: dialogs_, platform_ and saveSlot_. Each button lambda calls buyFish, sellFish or advanceDay directly, passing state_, dialogs_, *this and platform_. buildMenus fills a MenuCommands struct with eight lambdas: newGame, loadGame, saveGame, quitIfConfirmed, renameCompany and the three info screens. Which core call each control triggers, and with which ports, lives in the window. I want one private perform(PlayerAction) that forwards to performAction with state_ and a single GamePorts bundle. Every button and the menu callback then just build a PlayerAction. That means the header swaps buildMenus for perform, replaces the three members with ports_, and includes core/action_routing.h.

The ports bundle also carries the window itself as the GameView, so it is built from *this in the initializer list. It must only hold the reference and not use the view during construction. fitDateBoxToTheLongestDate then reads the date texts through ports_.platform. start calls beginGame instead of startGame, and I still need to confirm that it does the same opening work. A test should drive performAction with fake ports and check that each action kind, and every menu command, reaches the matching effect, including load and save through the save slot.